When a pcapng capture holds CAN traffic from more than one interface, every frame comes out on the same bus. Which interface a packet arrived on is lost, so multi-bus captures cannot be told apart, filtered or converted faithfully. Each frame read from pcapng should carry a bus: the bus its interface's name gives, or else the bus of its interface number. Linux cooked (SLL2) packets should take their bus from the interface index in the cooked header. The CAN ID byte order of cooked packets should follow the file's byte order.

Today `readInterface` keeps only the link type, snap length, time resolution and time offset for each interface description block. `readPacket` hands `takePacket` the link type and the timestamp and nothing else, so the frame it builds never learns which interface it came from. The fix starts at the interface. Each `Interface` gains a bus. By default it is the interface's position in `m_interfaces`, capped at `BusNames::MaxBus`. When there is an if_name option (code 2), the bus is whatever `m_pass.busNames().busFor` maps the name to. The name is read up to the first NUL inside the option's size. An empty name falls back to the number, so a stray terminator does not collapse everything onto one bus.

Rather than keep growing `takePacket`'s argument list, I am bundling the link type, the file's byte order, the timestamp and the bus into one `PacketSource`. The classic pcap reader calls the same function and has to move to it too. For SLL2 the cooked header's interface index overrides the source's bus, again capped. The byte-order flag is there because cooked captures probably store the CAN ID in the byte order of the file, not big-endian as raw SocketCAN does. So `takePacket` reads it as little-endian unless the file is big-endian. `m_bigEndian` already tells me that for pcapng.

Writers should follow, so that round trips keep the bus. That means pcap with an SLL2 header and a little-endian ID, and the channel derived from the bus elsewhere. Tests should pin down several things: frames spread over several buses survive a pcapng round trip; named interfaces resolve through the bus names; unnamed interfaces map by index; and an SLL2 index past `MaxBus` is clamped.